The analysis source files have drifted from a consistent layout. Many lines run past the project's column width: function signatures, long calls, one-line loops with their bodies, lambdas passed to ParallelFor, and a memcpy with a long size expression. Trailing comments are spaced unevenly, and switch labels are indented differently from file to file. This makes reviews noisy, because any real edit near these spots also reflows the lines around it. I want the code laid out uniformly to the project's formatting rules so later diffs show only real changes. Behaviour and output must stay exactly the same.

The code works, but its layout is inconsistent. In the collapse-and-thin file, several lines go well past the width the rest of the code keeps to. These include the DisplacedNode and ChordOffset signatures, the PlanThinning signature, both MapMember calls in CollapseExpandedResults, the ParallelFor lambda that fills plans, the CopyMappedPart memcpy calls, and the EngineProgress and DiagnosticDumpFolder lines in RunFrameAnalysis. The Chord struct's trailing comments are aligned one space after the longest line instead of two. The opposite problem also occurs: usedNodes is split over two lines even though it fits on one. The other files show the same pattern, with one-line helper bodies, long printf calls, and case labels placed flush with their switch.

I don't want to fix each spot on its own judgement. I would rather run the project's formatter over every affected file and accept what it produces. The formatter probably uses a 100-column limit with indented case labels, but that needs a look at its configuration. Either way, whatever its configuration says is the rule I want the code to follow. Hand-fixing only the worst lines would leave the next contributor's formatter run to reflow the rest anyway. That is exactly the noise I'm trying to get rid of.

A few results look odd, but I accept them for consistency. The "joint's second side" guard in MapMember becomes an unbraced if with continue on the next line and the comment pushed to the right. The comment and the no-braces style stay unchanged. The VEXTOR_ASSERT in ThinBlocks is rewrapped so the std::all_of arguments line up under their call. In DistanceText, the if/else pairs with function-pointer selection each move onto separate lines. None of these changes a token, only whitespace and line breaks.

The main risk is that a format pass changes something it should not. The Japanese literals with the _sj suffix must stay byte-identical, for example the progress message with 計算中 and the CONTROL1 header text. So must the format strings such as "%15d %4d ...". String literals are not split here; only argument lists wrap. I also check that adding or dropping line breaks after unbraced if, for and else never moves a statement into or out of a body. The dangling-else-looking pairs in DistanceText are the ones to read carefully. Comment placement matters too: the "a failed dump is not worth a message" comment must stay on its statement.

Nothing else needs to change. No names, signatures or includes are affected. Callers of PlanThinning, DrawMSNDiagram and SetDiagramTextSize see the same declarations, just wrapped differently. If the headers have the same long-line drift, they should go through the same pass so the tree is uniform. Whether that is needed still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The strongest check is the benchmark harness comparison: result files from the reference and fast paths should still compare "same" with identical byte counts. I also want the formatter run in check-only mode over the tree to report no differences. That pins the layout so future edits are held to it.